The main menu's definition buttons (Genel Tanımlar, Birim Tanımları, Gösterge Tanımları, Sendika Tanımları, Ünvan-Kesinti Gelir-Tanımları, Kanuni Oranlar, Vergi Oranları, BES Firmalar) are still treated as not-yet-working entries. They should open their windows from the menu like the other finished screens. When the general definitions window closes, the menu should pick up the institution name, working year and settings that were saved there.

The menu test currently splits the panel captions into two lists. The working list holds the captions whose buttons must open something, such as Kullanıcı Tanımları, Dosya Kontrol and Memur Bordrosu. The later list holds the screens not built yet, and all eight definition windows sit in it. Those windows now exist, so keeping them in the later list would pin the wrong expectation. I move them into the working list and add a short comment marking them as the definition windows. The later list keeps only the personnel, payroll and report screens. The loop over the working list then checks each of these buttons with the same assertions as the others, starting with a non-null QVERIFY2 on the caption.

Two things elsewhere have to hold for this. First, after the TFRMGENTAN window closes, the menu has to re-read its settings, so that run().institution.KURUM and workingYear reflect the edit and BANYOL is saved. A separate menu test probably covers that. Second, the rate-period window's year field should only reopen a period when the year actually changes. Otherwise tabbing through the year field would throw away typed rates. Its test types the same year and expects OR1 to keep "21", then types a new year and expects a fresh Insert row.